Several test files each carry their own copy of the same two helpers: one turns a DataSetBlock into its raw bytes, the other reads a file that holds exactly one block. The copies have already drifted apart. The tests should share one definition so they cannot disagree.

This test file defines BlockBytes, which copies the block's memory into a string, and ReadBlock, which reads the file and returns the block only when the file is exactly sizeof(DataSetBlock) bytes. Other test files repeat this under other names, Bytes and Stored. Stored also returns nullopt when the path does not exist, while the copy here goes straight to testsupport::ReadFile. I move both helpers into one shared test-support header next to the existing support helpers, and this file pulls them in with using declarations so its call sites keep the same names.

The shared ReadBlock should keep the missing-file check, because Stored relies on it and this file loses nothing by having it. The file here then probably no longer needs the cstring and optional includes for its own sake, which is worth checking. In the other files I keep Bytes and Stored as thin wrappers, so their bodies change less. No new test is needed. The existing tests still passing with the shared helpers is the check, and that includes the ones that read a file that is not there.